The worker has no way to ask which job holds a VM's last full backup, so anything that needs that job for the current VM cannot get it. Separately, when serializing a VM's header metadata fails, the log reports the step's result code (65) as the code, not the serializer's own failure code, which misleads anyone reading the log.

The worker can already download a VM's metadata file for a given job through the controller. It cannot yet find out which job that should be for the VM's last full backup. I'll add `GetVMLastFullJob`, which passes `m_currentVM->vmGuid` to `m_controller->GetVMLastFullJobFromIndexing`. It returns 0 when there is no controller, no current VM, or the lookup fails, so 0 means "no full job known". This keeps callers free of bool-plus-out-parameter handling. They must treat 0 as "none" and not as a real job. I still need to check how each caller that switches to it handles that case, and whether the controller lookup can itself report job 0 as a success.

In `writeVMHeaderMetadataFile`, the error message currently prints `kResultSerialiseFailed` as its code. That is the step's return value, not what went wrong in `header.serialize`. The serializer only tells us success or failure, so I'll map failure to code 1, log that, and keep returning `kResultSerialiseFailed` so the step's result does not change. A short comment will explain why the two numbers differ.

Tests should cover these cases:
- A failed lookup, a missing controller, and a missing current VM each yield 0.
- A successful lookup yields the controller's job id.
- A serialize failure logs code 1 and still returns `kResultSerialiseFailed`.